The board lacks a way for its user to call a caregiver, and it has nothing that lets a person across from the user read what is being written. The user should be able to ring a call bell by holding their first switch, or by selecting a call panel. While the bell rings, the text line should say so, and any press should silence it without counting as a choice. An optional second display should also mirror the text being written, in the board's colours.

Right now the board program's adapters pass setTextLine straight through to the main window. The switch layer reports presses only to whatever routine is running. Panel and picture clicks always go to the mode logic. Nothing rings a bell and nothing mirrors the text. To add a bell, the program needs to own one, built from the runtime, the platform's bell port and the system directory. It has to hand the bell to the switch polling, because the hold has to be seen whatever routine is active. The polling also needs to be exposed through a switches() accessor, and the bell through a read-only callBell().

For the "calling" display, I could write the notice into TextState, but that would corrupt the user's text. Instead the adapter keeps the last text it was given and a calling flag. showCalling writes "呼び出し中" or restores the saved text. setTextLine stores the text but does not paint it while the bell rings. The bell's ringingChanged drives showCalling. Mouse clicks need guarding as well: a click that rang or silenced the bell must not reach panelClicked or pictureClicked, so both check mouseTakenByBell first.

The partner display is owned as a unique_ptr. updatePartner builds it or drops it according to the PartnerWindow option, colours it, and positions it from the text line's global geometry. It runs when the sub-windows load. A textShown hook after every text change feeds it the confirmed text plus the text being entered. Tests should pin down three things: text changes during ringing come back once the bell is silenced, a silencing click selects no panel, and turning the option off destroys the partner window.